In a commit group with its own committing thread, each batch's writers are woken by that thread before it takes the next batch, so the SQLite writer connection sits idle while wakes are issued one by one, and the writers queued behind wait longer. Waking should no longer delay committing, while every writer is still woken promptly and shutdown stays clean.

Today commit_batches loops while writers wait. It takes the queued batch, runs it on writer_statements_, then calls wake_all(plan_wakes(batch)) before it relocks and takes the next one. The comment there admits this ordering is deliberate, so that no writer waits for another batch. The cost is that the committing thread spends its time on futex wakes instead of running SQL, and that throttles back-to-back batches. I'll give the group a second thread, waker_, that owns the waking. The committer appends each finished batch to done_ under a separate done_mutex_ that is always taken alone, so it never nests with mutex_. It then sets waker_turn_. The waker drains done_ and wakes those writers in turn. Setting a turn and sleeping on one both appear in several places now, so I'll factor them into give_turn and wait_for_turn. give_turn skips the wake when the turn was already set and not yet taken.

Where waker_ isn't running, hand_to_waker falls back to the old wake_all so nothing is lost. Destruction order matters: the committer must stop and be joined first, because it can still hand a batch over. After that, waker_stopping_ is set and the waker is joined, and it should probably drain whatever remains in done_ before it exits. Both threads go last among the members, started once the rest is in place. Tests should pin down that every writer of every batch gets its result and wakes. They should also check that batches committed just before destruction are still woken, and that a group without the threads behaves as before.